When saving a new vigilet fails, the error only says which file could not be written (the vigilet file or the vigilet list) and gives no reason. Users cannot tell a full disk from a permissions problem from a file that already exists. The message should carry the system's reason.

Today `SaveNewVigilet` treats an already existing vigilet file and a failed `SaveVigiletFile` as one case, and reports both with the same bare "Can't write the vigilet file" text. A failed `WriteFileAtomic` of the list also gives only "Can't write the vigilet list" plus the path. I want to split the existing-file case into its own message ("it exists already."). For real write failures I want to clear errno first and then append strerror, falling back to "unknown error" when nothing set it. The list's error text has to be built before `RemoveFile` cleans up the vigilet file, because that call could overwrite errno.

The test for a list that cannot be read or written already injects a write failure on the list through `SetWriteFailureForTesting`. I'll pin the exact list message, ending in ": Input/output error". Then I'll aim the injected failure at the vigilet file's own path and check the vigilet-file message the same way. Last, I'll confirm that neither file is left behind once the hook is cleared.